The benchmarks and GUI tests reach straight into MainWindow's private widget pointers such as the scene view, stage list, sprite list, edit tabs and central editor. This ties them to the window's internal member layout, so the window cannot be reorganised without breaking them. The large-view zoom benchmark also forces the whole window to a hard-coded size, places the view by hand, and then "restores" a fixed 800x600 that may not match the real default. The tests should find these widgets through public means, and the large run should get a 1920x1080 view and then leave the window as it found it.

Today BM_WindowZoomCpu goes through w.stageList_, w.sceneView_ and w.editor_. BM_DragCpu and the view tests do the same with editTabs_, sceneView_ and spriteList_. For the large case, the zoom benchmark fixes the window at 1920x1080, resizes editor_, and sets the view's geometry to fill it, so the layout is bypassed. Afterwards it restores the view's saved geometry, resizes the editor to 800x600 and fixes the window at 800x600. That leaves the window size-locked to a number that is only assumed to be its default.

I'll look each widget up with findChild by object name: "sceneView", "stageList", "editTabs" and "spriteList". In the zoom benchmark I'll look up the view once and keep the pointer. For sizing, I won't drive the window and editor by hand. Instead I'll fix the view itself at 1920x1080 and call adjustSize, so the window's layout grows around it. To undo this, I'll store the window's size() first. Afterwards I'll reset the view's minimum to zero and its maximum to QWIDGETSIZE_MAX, since setFixedSize sets both, and then resize the window back to the stored size. That way nothing stays fixed.

I still need to check that MainWindow really sets those object names. If it doesn't, findChild returns null and the benchmark crashes instead of failing cleanly. adjustSize on a top-level window may also be capped by the screen, so on a small display the view is probably still 1920x1080 but partly off-screen. frameTimer_ is still accessed directly, which I leave alone for now. The view tests should keep passing unchanged, picking the same sprite, zoom and pan results through the looked-up view.